The audio test duplicates its impulse-scene setup. The sample-rate check in checkAudio repeats by hand what openImpulseScene already does: clear the filters, set free delays of 0.25 and 0.125, allocate 16384-sample buffers and put an impulse on both inputs. If one copy is changed and the other is not, the two drift apart. The sample-rate case should build the same scene from the one shared definition.

Today openImpulseScene does two things. It calls openRunning to get an effect instance, then it configures the standard impulse scene: it calls clearFilters, sets pDelayLeft to 0.25 and pDelayRight to 0.125, makes 16384-sample buffers, and puts 1.0 at sample 0 of inL and inR. In checkAudio, the per-sample-rate loop needs to call effSetSampleRate before the scene is set up. Because opening and configuring are bundled in one function, that loop copies the configuration steps inline. I could add a sample-rate argument to openImpulseScene, but that puts sample-rate handling into a helper that most callers don't need. Splitting is cleaner. A scene builder takes an existing effect, and openImpulseScene becomes a thin wrapper that passes it openRunning().

The builder keeps the NULL guard, so the wrapper still returns NULL on open failure. In the loop, e has already been checked for NULL before effSetSampleRate, so the return value can be ignored there. The 16384-sample buffer size is unchanged. The loop's expectations (echoes at 12000 and 6000, level 0.5) should hold unchanged. Behaviour stays the same, so the existing checkAudio assertions are the test.